Certificate files are Windows-1251 text, but byte 0x98, which that code page leaves undefined, is lost when a file is opened and saved again. Any byte read from a file should be written back unchanged. The single-byte code page handling should also live in one shared place.

Today `Cp1251Codec` handles the code page for `TIniFile::save`, `decodeText`, `TfmMain::writeCertificate` (its unrepresentable check before asking to substitute), the fuzzer and the tests. Its `decode` turns 0x98 into U+FFFD. Encoding that back probably produces a '?', so re-saving a foreign file quietly changes a byte the user never touched. I will replace it with `zorCodePage`, a shared codec next to `zorXML` with the same three operations: `zorToSingleByte`, `zorFromSingleByte` and `zorUnrepresentable`. The mapping for 0x98 needs to be reversible, probably to a code point no real text uses. A local patch to `Cp1251Codec` would leave the codec where nothing else can reuse it.

Every caller moves over: the main window, `TIniFile` reading and saving, the fuzzer, and the command and ini tests. The old codec test becomes a `CodePage` test beside the XML tests. That test keeps the existing checks: a Cyrillic round trip, "Ж" encoding to 0xC6, and the list of unrepresentable characters. It must also check that each unrepresentable character becomes one '?', even an emoji that takes two UTF-16 units. Finally, "a\x98z" must survive a read followed by a write.